When a join cannot be saved losslessly, the save window asks whether to re-encode. The question opens in Japanese but gives its reason in English. The whole question should be in Japanese, so a Japanese user reads one language.

Today the save window's question starts with a Japanese line and ends with a Japanese prompt about re-encoding at the chosen quality. The reason between them is English: "Cannot join losslessly: picture 1 (...) is 20 pixels wide, not a multiple of 16 (its MCU)...". That reason probably comes from the shared lossless-join check, which the command-line tool also prints. The CLI tests now expect Japanese there, for example "無劣化では連結できません:", so the wording should be changed once, at its source, and not patched in the GUI.

This test should pin down the full composed Japanese question, with both reasons joined by "; " and the two file paths filled in through the placeholders. It should also keep checking the rest of the flow: answering "no.jpg" with "No" still saves nothing. The CLI expectations and the other translated messages, such as folder creation and out of memory, move in step.